Device enumeration currently reports every hidraw node it finds, including ones the user has no permission to open. The station then shows a controller as "found", and it fails only when someone tries to use it. The list should contain only collections that can actually be opened. Each node that is left out should be named once, with its path, its vendor and product, and the operating system's reason (for example "Permission denied"), so the user knows why their device is missing. Unopenable nodes must not use up the enumeration limit. Engineers' tools still need the raw listing.

Right now `DeviceTable::enumerateCollections` asks the backend to enumerate up to `limit` collections and copies the identities of the first `limit` of them. It never checks whether a node can be opened. On Linux, other makers' keyboards and mice are commonly closed to ordinary users. A misconfigured udev rule can close our own controller too. In both cases the node appears as present, and the failure only shows up later in `openCollection`, where `backend.lastError()` carries the "Permission denied" text. The fix is to filter at enumeration time and to report what was filtered.

I'll give the backend a non-taking probe, `probeOpen`, which returns an empty string when the node can be opened and the reason text otherwise. Its default is "openable", so backends that don't care keep working. The table then enumerates with no limit and walks the results. I'm not filtering inside the hidraw backend's `enumerate`: engineers' tools want the full list, and the test checks that the backend still lists all five collections. Collections of one node come back together, so I probe only when the path changes. That way each node is tried once and named once in the optional `skipped` vector, even when it holds two collections. The limit must count kept collections only. If I kept passing `limit` to the backend, a refused node could use up the budget and hide an openable one behind it.

Edge cases: the `skipped` argument defaults to nullptr, so existing callers don't change. The `n >= limit` break happens before probing, so nodes after the limit are not opened at all. The reason text is the OS's own wording from `errno`. Because `openNode` takes paths, the test can fake a refusal with an `HidrawIo` override that sets EACCES for one path and counts opens. The callers also need updating: the station's `refreshFoundList` should keep only maker-vendor entries from `skipped`, since a closed keyboard is no concern there.

The test should pin down several things. Three nodes: a mouse, a two-collection controller that is refused, and another controller. The result should be exactly three kept ids in order, one skipped entry with the right path, reason and vendor, and exactly three opens. Enumerating with a limit of 2 should still reach the second controller. The backend should still list five collections. `openCollection` on the refused node should fail with "Permission denied" in `lastError`, while the other node opens.